Every benchmark program's main repeats the same boilerplate. Each one initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks into the ratio-keeping reporter, prints its ratios and shuts down. The copies can drift, and a fix to that sequence has to be made in every program. I want that shared run-and-report sequence written once, so each program states only its own ratios. The behaviour and exit codes must stay the same.

Today this JPEG reader benchmark's main sets the offscreen Qt platform and builds a QGuiApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Next it runs RunSpecifiedBenchmarks into a TReporteRazones, and for the background and item-picture pairs it prints the libjpeg/Qt throughput ratio in MiB/s, with the 0.9 goal and the true flag. Finally it calls Shutdown and returns 0. The other benchmark mains carry the same skeleton. Only the ImprimeRazon calls between running and shutdown differ.

I'll put a helper in the shared header, next to TReporteRazones and ImprimeRazon. It takes argc, argv and a callable that receives the filled reporter, and it returns the exit code. A std::function parameter keeps it a plain inline function, which means including <functional>. I prefer that to a macro or a template because it's readable and these mains are not hot code. Qt setup stays in each main, before the call, so the application object still outlives the benchmarks. The program that removes its temporary folder afterwards has to keep the returned code and do its cleanup before returning it. The early return of 1 still skips both the ratios and Shutdown, as it does now. A check should confirm each program still prints the same ratio lines and still exits 1 on an unknown flag.